The headless replay used to take shots runs its frames differently from the interactive viewer. The viewer now solves rows on a fixed pool of threads and a chosen instruction-set path, set once at start-up and adjustable through BASIN_THREADS and BASIN_LANES. The headless session has no say in either. Scripted shots should be drawn the same way the window draws them, with the same thread count and lane path. A caller of takeShot should be able to pass that choice in, so that a shot matches what the screen shows and can be timed or checked under a given configuration.

Right now HeadlessViewer holds only the Basin, the last Picture and an optional rowDone callback. drawFrame calls renderPicture with just the basin, the size, the picture and that callback. The header comment still describes the key table as `press` and the frame as going "through the same walk, solver and colouring". That is now stale. Drawing has moved onto renderPicture with a RowSolver and a LanePath that the owner holds, and key dispatch has moved onto applyKey. The header also still includes viewer/frame.h, which the viewer itself no longer uses.

I'll make HeadlessViewer own its solver the same way the GLUT Viewer does. Its constructor takes a RowPlan, defaulting to RowPlan{}, and builds a LanePath from plan.lanes and a RowSolver from plan.threads. The RowSolver has to be declared last. Members are destroyed in reverse order, so its workers stop before the basin, picture or lanes they read from go away. takeShot gets a trailing RowPlan parameter with the same default, so current callers keep compiling and get one thread per processor on the fastest path. Programs that read rowPlanFromEnvironment can pass it through. I'm not giving each frame its own thread pool, because the whole point of owning the solver is to spin the workers up once per session. I'll swap the include to viewer/basin.h and reword the comment to name applyKey and renderPicture.

drawFrame has to forward session.rows and session.lanes down both paths, with and without rowDone. Whatever builds a HeadlessViewer for the window-only computation probably needs a look too. A test should check that a shot taken with one thread, or on a slower lane path, gives a picture byte-identical to the default plan's picture, and that the default arguments leave existing behaviour unchanged.